Today a right click anywhere on the chart only opens the general chart menu. A user cannot remove a single curve's entry from the legend. Right-clicking an entry in the legend should offer a way to hide that entry, both on screen and in the saved figure. The choice should be remembered with the figure settings, and it should be possible to show the entry again from the settings dialog.

Right now the plot's customContextMenuRequested handler always pops up menu_ at the clicked position, and it pays no attention to what lies under the cursor. To offer a per-entry menu, the handler first has to ask whether the click falls on a legend entry. I'll give ChartFigure a private legendEntryMenu(pos) that shows that entry's menu and returns true, or returns false where there is no entry. The chart menu then pops up only when it returns false. Putting this in the one existing handler keeps a single context-menu path and avoids a second signal connection that would compete with it.

Hiding an entry changes the legend on screen as well as the saved figure. So setFigureSettings can no longer be a plain inline assignment. It has to apply the legend choice, and ChartFigure needs a callback, onFigureSettingsChanged, so the results window can remember the new settings. Other places that deal with the legend probably need a look too, such as vector export and box layout. A test should right-click the dome's legend entry and check three things: the entry leaves the legend, it is recorded in the remembered settings, and ticking it again in the dialog restores it.